The simulator's JSON output comes from a hand-written writer that tracks commas, escaping and indentation itself, while requests are now read with RapidJSON. I want the output written with RapidJSON too, so one library handles JSON both ways. The output should still look the same. Pretty documents keep chosen containers on one line, fractions keep a fixed number of decimals, and NaN or infinity still become null. Any input text, including bytes that are not UTF-8, must still give valid JSON. It should also be possible to start a fresh document in the same writer.

Today `VxSimJsonQuote` escapes strings by hand. It replaces invalid UTF-8 with the escape `\ufffd`, writes control characters and 0x7F as lowercase `\u00xx`, and passes valid multi-byte sequences through. `TVxSimJsonWriter` keeps a stack of `TLevel` entries (`HasValue`, `OneLine`) and a `FAfterKey` flag. In `BeforeValue` it adds commas, and in pretty mode a newline plus two spaces per level. `Number(double, decimals)` formats with `%.*f` and writes `null` for non-finite values. All of this duplicates what RapidJSON's `Writer` and `PrettyWriter` already do, and the request parser already depends on that library.

The library cannot do everything on its own, though. Its writers do not check encoding unless asked, so invalid bytes would go straight into the output. I clean the text up front instead. The new `VxSimValidUtf8` reuses `Utf8SequenceLength` and replaces each byte that starts no well-formed sequence with the three UTF-8 bytes of U+FFFD, copying the good runs between them. When nothing needed replacing, `copied` stays 0 and the text comes back as a plain copy. Any replacement moves `copied` to at least 1, so that check is sound. As a result, the replacement now appears as the raw character rather than as an escape.

Next, the one-line containers. `PrettyWriter` has a single-line option only for arrays, and it applies to all of them, so it cannot keep one chosen object on one line. My plan is to write a one-line container of a pretty document with a separate compact writer (`FLine`) into a side buffer. When that container ends, I pass the whole text to the pretty writer as `RawValue` with the object or array type, so the pretty writer adds the comma and indentation. `FLineDepth` counts the nesting. Containers nested inside a one-line container just deepen the count. A compact document ignores `oneLine`, because it is on one line anyway. A small `Emit` template sends each call to the line writer, the pretty writer or the compact writer, so `Bool` and the integer overloads stay one line each.

Fixed decimals need the same escape hatch. RapidJSON writes the shortest form of a double that reads back exactly, but the output wants something like "0.5000". So I keep `snprintf` and pass the result through `RawValue` as a number. A non-finite value becomes "null" with the null type.

Some edge cases follow from this design. The writers hold a pointer to `FBuffer`, so copying must be deleted. `Text()` now returns a `string_view` into the buffer instead of a `const std::string&`, and callers that store or concatenate it probably need a look. The new reset method has to clear the buffer, set `FLineDepth` to zero and reset the active writer, since a RapidJSON writer keeps its own level stack. If it is called in the middle of a one-line container, the old line state is dropped. The next one-line `Begin` clears `FLineBuffer` and resets `FLine` anyway, because `FLineDepth` is zero again.

The tests should now check quoting through the writer instead of the removed function. Several expected strings change. 0x1F is escaped as uppercase `\u001F`, 0x7F now passes through unescaped, and each invalid sequence becomes the raw U+FFFD bytes, with the counts unchanged: two for Shift_JIS, two for the cut-off and overlong cases, three for the surrogate. The existing pretty sample, with its one-line containers and `"rate": 0.12`, should still match. A new test should start a pretty array and a one-line object, reset the writer in the middle, write a fresh array, and get "[\n  7\n]".